Matching a page's tags against the colour table is slower than it needs to be. Each character of every tag, and each character of every candidate prefix, is case-folded through a general Unicode call, even though most of a page is plain ASCII. On large pages this per-character cost adds up. The matching should get cheaper for the common ASCII case. Results must stay exactly the same, including case-insensitive matching of non-ASCII text.

The matcher in the anonymous namespace folds each table prefix once when it is built. Then, for every position in a tag's text, it folds the character with QChar::toCaseFolded and checks it against m_firsts. When a first character matches, it folds every further character of the text again while comparing against the stored entry. So the general folding routine runs at least once per tag character, and more where prefixes start. Nearly all of that input is ASCII, where folding only means mapping A–Z to a–z.

I'll add a small helper that handles code units below 0x80 inline. It shifts uppercase letters by u'a' - u'A' and leaves every other ASCII character alone. Anything else still goes to toCaseFolded, so non-ASCII behaviour does not change. I'm keeping a helper rather than making callers test for ASCII at each site, so the prefix folding, the first-character test and the rest-of-prefix comparison all use one definition. If folding differed between the table side and the text side, matches would fail without any sign. While I'm in the constructor, I'll rename the local folded to foldedPrefix. That keeps it apart from the folded parameter in the comparison routine.

Edge cases: the ASCII branch must agree exactly with toCaseFolded for every code unit below 0x80. That holds for letters, digits and punctuation, and '@' and '[' sit just outside the A–Z range. Characters outside ASCII still fold as before. A test should check that mixed-case ASCII tags match lowercase and uppercase table entries. It should also check that non-ASCII case variants still match, and that the bounds of the range are handled.